The study tool's trial runner still calls the search engine through the internal subset_engine header. The engine is now a library with a public header, <kvs/search.h>, and its own namespace, so this code must move to that interface. Under it, the reported centre is a zero-based row index, and a missing centre has its own sentinel value. The trial scoring has to keep working and still pick the right clean row for the centre-error measure.

RunTrial builds a SearchRequest over the noisy series, runs SearchSimilarRows with one thread, and treats a result as failed when the status is not Ok or when result.centre < 1. The check is written that way because the old engine reported the centre counted from 1, so 0 meant no centre. That is also why the lookup into series.clean subtracts one before multiplying by kDimension. The public interface changes both facts. Everything lives in the kvs namespace, and the centre is a zero-based row index with kNoCentre as the "none" marker. The other drivers probably follow the same convention, since the benchmark driver now adds one when it prints.

So I include <kvs/search.h> in place of the engine header and qualify SearchRequest, SearchResult, SearchStatus, SearchSimilarRows and SearchStatusMessage. The real care goes into the centre. The failure test becomes a comparison with kvs::kNoCentre rather than a sign or range check. A test like centre < 0 would lean on whatever value the sentinel happens to have. The index into series.clean drops the minus one. If I left either piece as it was, row 0 would be wrongly rejected, or the centre error would be measured against the neighbouring row.

The request leaves the allocator unset, so presumably the library's default applies, and threads stays at 1 because the trials themselves run in parallel. A test should pin down that a trial whose true centre is row 0 is accepted and scored against clean row 0. It should also check that centreError is computed from the same row the search returned.